Listing commands such as `ads adaccount list -l N` print every record of a page even when the page holds more than N. So `-l 1` can still print three accounts. A limit should cap the records printed. A limit of 0 should mean "no limit, let the server pick the page size", so scripts can depend on `-l`.

Today the paging cursor uses the limit only to decide whether to fetch another page. It never cuts a page, so a single answer holding more records than asked for comes through whole. The SDK paging rules even pin this down as "never cuts a page". The CLI test passes `-l 1` against three accounts and expects all three lines. The dovelin listing expects 60 records for a limit of 25. The fix belongs in the cursor: stop yielding once the count reaches the limit, even in the middle of a page. Trimming in each command instead would have to be repeated everywhere.

Edge cases are pages smaller than the limit, where the cursor still has to follow the next cursor until the limit is reached. Another is limit 0, which probably must stay "unbounded" rather than mean "return nothing". The CLI test should check that `-l 2` prints exactly two rows from a three-record page and that `-l 0` prints all three. The SDK paging cases and the dovelin expectations need the same updates.